The table-driven test that checks how many DIF sequences `SequencesDecidingAnalysis` needs before it decides has grown hard to read. Nearly every case repeats the full PAL frame length and the PAL system, and the PAL camcorder frame is rebuilt again and again. The 1969 "refused date" frame is built once in the table and again for a separate check afterwards. The distinctive parts of each case (what is in the frame and the expected count) are buried in that repetition. Each case should state only what sets it apart, and every expected count and every check must stay the same.

The test builds a `Case` struct holding a name, a `SyntheticDvFrame`, a span length, a `VideoSystem` and the expected sequence count. Almost every row passes `kPalFrameBytes` and `kPal`. The NTSC rows pass `kNtscFrameBytes` and `kNtsc`. Only four rows use a shorter span, and only the "PAL read as NTSC" row reads a frame with a system other than its own. Because of the long repeated tails, several rows wrap over two lines. The same `camcorderFrame(SyntheticDvFrame::pal())` call appears about eight times. After the loop, the refused-date frame is built a second time to check that `tmRecorded.tm_year` reads as -1.

I want the common values to become defaults. I will move `expected` ahead of the span and system in the struct, so that aggregate initialisation can leave off the trailing members. `spanBytes` defaults to `kPalFrameBytes`. A new `readAs` member defaults to `VideoSystem::Unknown`, which I use as a marker meaning "use the frame's own system". The loop then works out the system from `c.frame.system()` unless `readAs` is set. I also considered C++20 designated initialisers, which name each field. They still have to follow declaration order, they would make every row longer, and I'm not sure the project builds as C++20. Defaults on the trailing members are the lighter choice.

The PAL camcorder frame and the refused-date frame are each built once, as locals before the table. Cases that change the camcorder frame further, such as `withDamagedSubcodePacks(kTimeCodePack)` or `withShutterWord(0x80FF)`, wrap it in `SyntheticDvFrame(camcorder)` first. `camcorder` is const, and the `with…` builders probably need a non-const object or an rvalue, so the explicit copy keeps the shared local unchanged for the later rows. The final tm_year assertion reuses `refusedDate` instead of rebuilding it.

One edge case needs checking before I rely on it. The NTSC rows will now be cut with the default `kPalFrameBytes`, which is longer than an NTSC frame. That only keeps the old behaviour if `truncatedTo` clamps to the frame's real size rather than padding or failing. I need to check `truncatedTo` and confirm this. If it does not clamp, those rows must give `kNtscFrameBytes` explicitly. I also need to confirm that `SyntheticDvFrame` has a `system()` accessor reporting PAL or NTSC, and that `VideoSystem::Unknown` exists and is never a system a synthetic frame reports. Otherwise the marker could be confused with a real value.

The "PAL read as NTSC" row is the one case that overrides the system. Because `readAs` comes after `spanBytes`, that row has to write `kPalFrameBytes` out before `VideoSystem::Ntsc525_60`. That is acceptable, and it makes the mismatch easy to see. The short-span rows ("nine sequences and a bit", "seven sequences", "sequence 6 a byte short", "empty span") give only the span after the expected count. I will remove the `kPal` and `kNtsc` constants, since nothing uses them any more.

The test should pin down the same behaviour as before, row for row. The expected counts are 7 and 6 for the camcorders. Each pack kind is decided by the first acceptable copy. Damaged copies and shutter words without a value are passed over. A calendar-refused date still counts. A span one byte short of sequence 6 decides nothing, and so does an empty span. Each missing pack decides nothing, and a PAL frame read as NTSC, with its time only in sequences 10 and 11, decides nothing. A refused date must still read as tm_year -1. Any change in a result after this rework would point to a wrong default, most likely the NTSC span or the system chosen in the loop.